The spool command cannot yet run as a real service under the service manager. Installing it writes an ImagePath value into a registry-style key of the configuration store instead of registering the service with the manager. When the manager starts it, it gets the manager's environment, not the installer's, so it can lose track of the gateway's state folder. The spool tool should register itself properly, remember which state folder it was installed against, and run both when the service manager starts it and when it is started from a console, stopping cleanly when asked.

Today `Install` builds an image line: the program path, quoted if it has a space, then " spool", then an optional " --profile P". It writes that as the "ImagePath" string under `SYSTEM\CurrentControlSet\Services\<service>` through `SLN_ConfSetString` in the machine hive. The service name is `SLNSPOOLSVC`, or `SLNSPOOLSVC_P` with a profile. This only works while the service manager substitute reads that key and spawns the image as a plain process. The tests used to fake registration the same way, by writing `.reg` text. Now the `ServiceManager` interface has `Register`/`Unregister`, and test doubles like `StuckManager` must implement them. So installation should go through `ServiceManager::Default()->Register(service, image)`, and the `kServicesKey` constant can go. I keep the error message on failure, since `Register` returns an error code just as `SLN_ConfSetString` did.

The second problem is the state folder. `HomeDir()` reads `$STZUDOVI_HOME` and falls back to `~/.stzudovi`. A real service manager starts the process with its own environment, so the spool would look at the wrong folder and carry the wrong Out. I fix the folder at install time. I resolve `HomeDir()` to an absolute, lexically normal path and append it as `--home <dir>`, quoted the same way as the program path, so I pull that quoting into a small `Quoted` helper. If `absolute` fails I leave the flag out, because a missing flag is better than a bad one. At run time the spool calls the new `stz::qncom::UseHomeDir` before `ZUDOVI_Initialize`, so every later `HomeDir()` call sees it. A process-wide override is simpler than rewriting the environment, and it takes precedence over `STZUDOVI_HOME`.

On parsing, `--home` takes a non-empty value and may appear only once. It makes no sense with `--install`, because install computes the home itself, so `--install` with `--home` is a usage error, just like `--install --once`. `--peer-in` stays install-only.

Third, running. Under a real service control manager the process must report to it and answer stop requests. From a console it should just run. I split out `RunSpool(a)` for catching stop signals, applying the home, initialising and serving. `Spool` parses, dispatches install, and otherwise hands `RunSpool` to `stz::platform::RunAsService` with the suffixed service name and a stop callback. The existing loop polls `StopRequested()`, so the stop callback only needs to set the same flag. That is the new `RequestStop()` next to `CatchStopSignals`. I still need to check that `RunAsService` falls back to calling the body directly when not started by a manager. The usage text gains `[--home DIR]`, and the file header should say it runs under the service manager or from a console.

Edge cases: paths with spaces in either the program or the home need quoting. Trailing separators are dropped by `WithoutSeparator` inside `HomeDir`. `UseHomeDir` takes a mutex because `HomeDir` may be called from several threads.

For tests, the install test should expect the printed image to end in " --profile T --home <home>", which pins the flag and the resolved path. The services tests now register real services through a scoped helper with unique names, rather than writing registry text with a long-running `ping` or `sleep`. The spool install test must still point the library at the gateway's home, and still clean up the service so it cannot outlive a failed test.